Exporting a FastReport prepared report through the FRX export path loses characters. Every object is replayed through the pack's player, and the player draws text with the byte calls. Any character that no code page holds, such as mixed scripts or symbols, comes out wrong in the exported document. The file format now has a version that keeps text as wide strings. For those reports, the export should carry each object's drawing to the document engine intact, so the output matches what the file holds. Version 1 reports should export exactly as they do today.

Today OnBeginPage creates a fresh page metafile with a recording canvas. OnData calls object.Draw on that canvas, and FinishExport plays each recorded page metafile into the engine. Recording goes through the pack's player, which renders text with byte-oriented calls. Even when a version 2 file stores UTF-16 text, the recorded page ends up with bytes in a code page, and characters outside it are lost. Making the player's byte path smarter would not help, because the problem is the byte calls themselves. The objects already hold their drawing as a metafile, reachable through Drawing(). The simplest faithful route is to hand those metafiles to the engine directly.

So I keep a per-page list of object drawings next to fPageList. OnBeginPage pushes an empty entry. In OnData, when Report->Version() is at least kWideStringsVersion, I append object.Drawing() if it is non-null and skip recording. Older reports still draw through the recording canvas, which keeps version 1 output unchanged. This mirrors what the ACE exporter does with PageDrawing. StartExport clears the list. FinishExport moves it out and clears it along with the pages.

When playing a page, I use its drawings when the entry exists and is non-empty. Otherwise I fall back to the page metafile. That covers version 1 pages, a page whose objects all draw nothing (the empty recording gives a blank page), and a mismatch in counts. The stored pointers belong to the report's objects, so the report probably has to outlive FinishExport; that still needs a look. A null Report is treated as version 1. Tests should check that a version 2 report with characters outside the code page exports them intact, and that a version 1 report's output is unchanged.